SQLGetData runs once for every cell an application reads, and each call currently enters the statement's lock even when a single thread is doing all the reading and nothing else touches the statement. That per-cell cost adds up on wide or long result sets. Cell-by-cell reading from one thread should get cheaper, while behaving exactly as it does now when another thread uses the same statement, when SQLGetData is cancelable or asynchronous, when SQL_ARD_TYPE is requested, and when the statement runs in asynchronous mode. Results and diagnostics must not change.

Today Statement::SQLGetData always builds a CriticalSectionLock on m_statementLock, which is a plain CriticalSection. When the driver makes SQLGetData cancelable or asynchronous, it also sets up a CancelableSection, then does the work inline. For every cell it also calls the out-of-line GetDataLimits, which compares the attributes' version and re-reads SQL_ATTR_MAX_LENGTH and SQL_ATTR_RETRIEVE_DATA only after a change. So even an uncontended read pays for a lock entry and a function call on every cell.

I don't want to drop the lock. Other functions that read or change what SQLGetData reads still have to be kept out. Instead I'll make m_statementLock a biased section. The thread that reads cells gets a pass and skips the lock until some other thread enters it. The body moves into a private DoGetData so both paths share it. The fast path only applies when the target type is not SQL_ARD_TYPE and SQLGetData is not cancelable or asynchronous. SQL_ARD_TYPE reads the ARD, and the ARD's functions enter the statement's lock, and entering during one's own read would wait forever. The cancelable case needs its CancelableSection under the real lock. On the locked path I'll call GivePass afterwards so the next call can take the fast path, but not when IsAsynchronous() is true. Pool threads would then keep taking the pass back from each other on every call.

I'll also inline GetDataLimits in the header and return a const reference, with ReadDataLimits holding the slow path. The handle-layer busy marking for idle statements probably has to change as well, so it leans on the lock the call holds instead of claiming the statement per cell. That part still needs a careful look, so that a call which claims the statement meanwhile actually waits for the lock.

Tests should pin down four things. A pass lasts through the holder's own locked calls and ends when another thread enters. A read and a lock holder never overlap under repeated contention. Entering the lock during one's own read is fatal. Platforms without a process-wide memory barrier never grant a pass, so those tests skip there.